When a list is built again and then sorted, the main thread still reorders the whole view and search hits after the background sort finishes. With very large libraries this stalls the window. The main thread should only swap in lists that are already ordered.

Today orderOnWorker copies raw entry pointers from the job's lists into SortWork. The worker reads the keys and computes an order. Then apply, on the main thread, calls rearrange on the view and on the found list. For the shown lists this has to stay as it is, because they belong to the window. A rebuilt list, though, belongs to the job until it is shown. So for any source other than shown, I move job.view and job.hits into the work. The worker then takes pointers from them, sorts, and rearranges them itself. apply just moves them back into the job.

Pointer-taking becomes a method on SortWork::List so the worker can call it too. The found list is ordered only when a search is on, meaning searchText is not empty. Otherwise the hits just travel back unchanged. Kept keys still apply only to the shown source. A test should check that a rebuilt list, with and without a search, comes out in the same order as before.